The main frame's header no longer describes how the frame is actually used. Menu rows reach the palettes and map sizes through general operations fed bare numbers. The header declares named operations for the same things, but keeps them private as "called by nothing yet". The scroll lock has two names, and the input origin is a pair of macros. The header also points to a panel-making file and member that are no longer how panels are attached. I want one named, public operation per thing a panel, menu row or dialog does, grouped by the file that holds it, so the header can be trusted.

Today the frame class has a private section of "operations offered" that nothing calls: the four palette selectors, set_big_map and its two sisters, open_web_page, lock_scroll and unlock_scroll as inline wrappers, and request_connect. The menu table reaches the same behaviour another way. Rows 61 to 64 call xirr_select_font_colors with the values 0, 2, 3 and 1. Rows 71 to 73 call set_automap_size with 15, 11 and 7. Rows 74 and 75 use BIGGER_MAP and SMALLER_MAP. The adapters call freeze_scrolling and unfreeze_scrolling. So every operation has two entry points, and the named one is dead.

The cause is that the menu bindings were written against general forms with a value, and the specific forms were kept only as a promise. I'll turn that around. Each menu row gets its own op: DEFAULT_PALETTE, BRIGHT_PALETTE, ZMUD_PALETTE and GMUD_PALETTE, then BIG_MAP, MEDIUM_MAP and SMALL_MAP, then INCREASE_MAP_SIZE and DECREASE_MAP_SIZE. The adapter's switch then calls f->select_zmud_colors() and the like directly. I prefer this to keeping OP_VALUE rows because a row then names what it does. The value-to-palette mapping (0 default, 1 bright, 2 ZMud, 3 GMud) stops being a convention spread across two files. It also removes the branch where a value outside the four changes nothing and is only logged, because no such value can arrive any more. xirr_select_font_colors goes away, and the size_commands header says what each palette item does instead.

With the dead section gone, I'll lay out the public part of the frame by the file that implements each operation: frame_services.cpp, frame_adapters.cpp, display_toggles.cpp, size_commands.cpp, connection_commands.cpp, web_links.cpp and background.cpp. The scroll-lock pair becomes lock_scroll and unlock_scroll only, and the adapters' overrides are renamed to match. process_input_line takes its default from an xirr_input_origin value in input_origin.h instead of the INPUT_FROM_ macros. The adapter passes XIRR_INPUT_FROM_PLAYER. The logo click goes through the public open_web_page, so logo_clicked goes. The comment on open_pending_url then says only what the tick still does: it opens a clicked link and apologizes for an opener that did not run. shutdown_now moves next to the tick and layout.

A few operations are still called by nothing in the client: request_connect, reset_stream_state, raise_disconnect_dialog and print_separator_line. I'll move them to a plainly labelled public block that says each has a test of what it does, rather than hide them as private promises. process_socket_data and the create_panels member leave the class, because panels are now made by xirr_create_panels and entered into `panels` by xirr_add_panel_entries. The opening comment has to say so and point to frame_panel.h's section on panel kinds. The file map loses create_panels.cpp. That comment also gains "the settings that show or hide a panel" among the walkers of `panels`.

Around this, the menu code stops using bare ids. check_item(34, …) becomes XIRR_MENU_ENABLE_SOUNDS, the Bar Invert mark uses XIRR_MENU_BAR_INVERT, and the Popups placeholder is XIRR_POPUP_MENU_NOT_CONNECTED. menu_bar.cpp includes panel_services.h, probably for that popup id. Other callers of freeze_scrolling, INPUT_FROM_PLAYER or the old map ops still need a search, since they will no longer build.

A test should pin the binding table: rows 61 to 64 resolve to the default, ZMud, GMud and bright palettes in that order, and rows 71 to 73 leave the automap at 15, 11 and 7 cells. Each palette item should store font_colors_setting and select its menu item. The scroll adapters should reach lock_scroll and unlock_scroll. Each of the four unused public operations should keep its own test of the stated behaviour.